The 2×2 mosaic is slow. Each block goes through an out-of-line helper that takes coordinates and writes through the whole buffer, so the compiler cannot vectorize the loop or take several blocks per step. The mosaic should run at vector speed and give exactly the same output.

Today averageOfFour lives in an anonymous namespace in the blur's source file. It is reachable only through averageQuad, which recomputes the address from x, y and kPitch and stores four copies. mosaic2x2 calls averageQuad once per block, and that call across files stops the compiler from seeing the loop body. I want mosaic2x2 to do the averaging itself. It should walk two row pointers, top and bottom, over pairs of columns, so that the compiler can put several blocks in each vector step, and the function can carry the AVX2 clones attribute. For that, averageOfFour has to move into the shared header next to makePixel. I make it constexpr and give it local masks. Then averageQuad and the old anonymous-namespace copy go away, and the header declaration of averageQuad probably goes with them.

The arithmetic stays exactly the same. Red and blue are summed in one word, and four bytes sum to at most 1020, which fits in the 16 bits between those channels. The masks clear the top byte, so the result's top byte is zero. That is worth stating in the function's comment. A test should compare the new mosaic2x2 against a simple per-channel (a+b+c+d)>>2 on random buffers, including all-0xFF pixels, and check that each block's four pixels match and have a zero top byte. Nothing outside the picture should change, and the test should check that too.